The source isn't laid out in one consistent style. Brace placement on structs and constructors, trailing-comment spacing and line wrapping vary from file to file, and this fuzz test's Mirror struct and checkModel signature differ from the rest. They should follow the project's single formatting convention so diffs stay clean and reviews focus on substance.

In this fuzz file, Mirror opens its brace on the same line as the struct name. Its trailing comments are padded with extra spaces to line them up in a column. The checkModel declaration is wrapped onto two lines. Elsewhere the project is moving to a uniform style: struct braces go on their own line, trailing comments get a single space before the slashes, and lines wrap only when they pass the column limit. Hand-aligned comment columns also break whenever a member is renamed. So I mechanically reformat this spot to match, without touching the behavior.

The checkModel signature fits on one line under the wider limit, so it gets joined. Nothing semantic changes: the Mirror fields, their defaults and the checks are untouched. The same formatting pass applies to the other sources, so the whole tree ends up consistent. No new test is needed beyond confirming the build still compiles and the fuzz checks behave as before.